A frequency scale of zero or below is accepted today. The coupling setup then turns every mode's frequency, and with it the Huang-Rhys factors, into zero or negative values. This happens for every family of input, and the results are nonsense. Such input should be rejected with a clear error message before any scaling happens.

In apply_coupling_settings, after any states are equalised, the code converts cm-1 to hartree and multiplies by in.freqscale. Which states get the scale depends on opt.scalemode: mode 2 leaves the first state at 1.0, mode 1 leaves the second at 1.0, and otherwise both are scaled. Nothing checks freqscale itself. A zero or negative value silently yields zero or negative frequencies, and every family passes through this point. I am putting one check here, before f1 and f2 are computed, so it applies to all families at once. I write it as !(freqscale > 0.0) so that a NaN is also refused, not just values of 0 or below. The check throws Fatal with " Error: the frequency scale freqscale must be positive, stop!".

The check runs whatever the scalemode is. I think that is fine, because a non-positive scale is meaningless in every mode. The test should set freqscale to -2.0 and to 0.0 on an otherwise valid input and expect that exact message.